The input refusal checks are hard to read and do more than they say. Their helpers have names like "fits" or "at least" that sound as if they return true when a value passes, yet they return 1 after printing an error, so every call site reads backwards. The scalar range check also fills in the GPU decomposition as a hidden side effect. The host-allocation refusal lives in the startup code even though other checks use it. The aim is checks whose names say they refuse, a range check with no side effects, and a clearer home for these declarations.

Today this file validates the scalar inputs before any run starts. Small helpers do the work: at_least, finite_positive and fits each return 0 when the value is acceptable and 1 after printing one error line. Call sites read "if (fits(...)) return 1", which sounds like "refuse when it fits", the opposite of what happens. check_distinct uses obtained from the startup code to refuse a failed host allocation. check_scalar_ranges does two jobs. It checks nX against 17 columns per GPU, the lower bounds, the nY launch limit, and that dX and dT are finite and positive. Then, partway through, it calls compute_decomposition into a decomposition pointer the caller passes in, and uses that to find the widest GPU window for the 2*L*nY element limit.

I rename the helpers so the name says what a nonzero return means: refuse_below, refuse_unless_finite_positive and refuse_too_large. I put one comment above them saying they return 0 when the value passes. The allocation refusal becomes refuse_unobtained. Because check_distinct here and the time step check both use it, it belongs with the other refusals rather than in startup. Its message text stays the same. The file gets its own header, input_checks.h, in place of startup.h, and the old top-of-file comment about one error line and a return of 1 moves with the declarations.

I split check_scalar_ranges at its nX*nY limit, just before the point where it computed the decomposition. It keeps every check that came before the element-count limits, and ends by returning the nTic lower-bound result directly. A new check_array_sizes takes the scalars and a const decomposition reference, loops over d.ngpus, and does all the element-count limits: nX*nY, 2*L*nY, 18*ndmap, the per-family 2*count and nTic*count products, and 3*ncoordsout. I could have kept one function and passed ngpus and the pointer as before. But a check that quietly builds state the caller relies on is the confusing part, and the caller has to own that decomposition anyway.

The ordering is the edge case to watch. The nX >= 17*ngpus check has to pass before compute_decomposition runs, since the split probably assumes every GPU gets at least that many columns. So the caller must call check_scalar_ranges, then compute the decomposition, then call check_array_sizes. Before, the nX*nY limit was tested before the decomposition was computed; now it is tested after. That is probably harmless because the decomposition depends only on nX and the GPU count, but it still needs a look. check_array_sizes also trusts d.ngpus, so the caller must fill it in.

Outside this file, the startup code has to drop obtained, include the new header and call the checks in the new order. The time step check switches to refuse_unobtained. The tests that used startup.h for these declarations need the new include.

Tests should pin down that every error line and return value is unchanged for each limit. They should show that check_scalar_ranges no longer touches any decomposition. They should show that check_array_sizes measures the widest window across d.ngpus, so that a configuration whose widest window pushes 2*L*nY past 2147483647 is refused, while a smaller one passes.